The orifice dialog exposes all of its controls, its state variables and its handlers as public members with Delphi-style names such as EFStrom, PaintBox1, SpeedButton1Click and OrificeFlow. Tests and other code reach straight into these members, which ties them to the dialog's internals and makes the class hard to read. I want the controls and handlers made private and given descriptive names. The dialog's computed state should remain readable for the tests. Object names must stay as they are so controls can still be found by name. Behaviour must not change.

At present OrificeDialog declares its thirteen controls, the six state fields (OrificeFlow, OrificeDiameter, OrificeHeadLoss, OrificeZeta, OrificeStartBore, OrificeBore) and its handlers (FormShow, EditEnter, EditExit, FormKeyPress, SpeedButton1Click, SpeedButton2Click) in the public section of the header. The test fixture uses that access, for example dialog()->PaintBox1->canvas() and clickButton(dialog()->SpeedButton2). Because of this the names cannot change without breaking tests, and nothing stops code outside the dialog from writing to its state.

My plan is to put the controls into a private Ui struct held as ui_, and to give each pointer a descriptive name such as flowEdit, diameterEdit, headLossEdit, boreReadout, zetaReadout, sketchBox, closeButton and resetButton. Each member's comment records its old objectName. The state fields go into a State struct held as state_. The tests still need to check the values at full precision, because the readouts only show rounded figures, so a const State& state() accessor exposes the struct read-only. That is better than keeping the fields public or making the tests friends. The handlers become private with names that say what they do: onShown, enterInput, leaveInput, filterKey, resetInputs, clearResult, computeBore and drawSketch. SpeedButton1Click contained nothing but close(), so I connect the close button to close() directly and remove the method.

filterKey does not use its sender argument, so I drop that parameter and make it const. In the KeyFilter lambda the QWidget* parameter is left unnamed. enterInput and leaveInput still receive the widget from the FocusTracker, which I rename to focus_.

The setObjectName strings ("EFStrom", "PaintBox1", "SpeedButton1" and so on) must not change. Those names are now the only way tests can reach the controls, through find<T>(dialog(), name), and other code may depend on them as well. The tab order, the Guarded wrappers and the order of the reads in leaveInput all stay the same. The comment there explains that each value is stored as soon as it is read, so a bad text stops the handler partway through. closeEvent keeps its logic under the new names. It checks focus_, that the box is tracked and that the inputs are not as last read, then runs leaveInput under Guarded, and calls clearResult(false) if that throws.

The test fixture needs a SetUp that looks up each dialog control by objectName. For the main window it needs a helper that finds controls by name, such as "EQ" and "BtnBlende", in place of whatever direct members it used before. Every existing assertion then has to point at these local pointers, and any assertion on state must go through state(). LoadUnitDialog is getting the same treatment in parallel, with FormCreate renamed to setUpGrid and its controls moved into ui_. I should keep the two classes consistent with each other.

For testing, the existing behavioural tests should all pass unchanged in meaning. I particularly want to confirm a few things. The first showing copies the main window's flow and diameter text exactly, including leading blanks. Reset puts "0" into the three inputs only and leaves the readouts alone. Closing with an unread edit recomputes, or clears the result if it cannot. Every find() in SetUp should return a non-null pointer, which confirms the objectNames survived. A value check through state() should confirm that the accessor reports the full-precision bore and zeta.